Saving the registry back to its .reg file costs far too much once the registry is large. Every save rebuilds the whole file as one UTF-16 string, copies it into a second byte string, and rewrites every key, even when a single value has changed. Memory peaks at several copies of the file, and time grows with the size of the registry, not the size of the change. Saves should cost roughly what changed, memory should stay bounded, and the bytes written must stay exactly what they are now.

Today `writeRegFile(root)` walks each hive with `writeHive` and appends every key's lines into one `std::u16string`. At the end it converts that string into a byte string that starts with FF FE, so the whole file is held twice. The per-value code also allocates freely. `escaped` returns a fresh string, `unitsOf` copies the string data into another one, and `hexData` runs `snprintf` and builds a temporary `ascii` string for every single byte. The caller then writes the result out whole. Nothing is remembered between saves, so an unchanged key is formatted again every time.

I want two things. First, the writer should stream. The formatting helpers should append into a caller's buffer: `appendEscaped`, `appendHexByte`, `appendHexData` and `appendValueLine`, with `unitAt` reading single units in place. Each key's lines get converted to little-endian bytes and handed to an output as soon as they are ready. Second, the writer should reuse earlier output. An abstract `RegFileOutput` takes fresh bytes through `add`, and through `addPrevious` it copies a byte range of the file as its last write left it. Each `Key` carries a mutable `SavedPart`: offset, length, and an `unchanged` flag. With `reuse`, an unchanged key's whole part, meaning its lines and everything below it, is copied in one call and its subtree is never visited.

The offset has to be relative to the start of the parent's part, not absolute. Otherwise an edit to an earlier sibling shifts every later offset, and every untouched descendant would need fixing. With relative offsets, a copied subtree's inner offsets stay valid as they are. While descending, I rebuild the old absolute position as the parent's `previousStart` plus the stored offset, then overwrite the offset with the new one. When a level pops, its length is set from `written` and it is marked unchanged. After any write, every key visited reads as unchanged until `markChanged` clears the flags along a path. New keys start out not unchanged by default.

The hive rule must not change. The root is now a level of its own. Its direct subkeys are the hives. A hive's path is just its name, with no leading backslash, and its header and values are written only when it holds values. The walk checks `levels.size() > 1` for both of those cases. The header is the byte-order mark FEFF encoded little-endian, which gives the same FF FE as before. A dword is now printed as its four bytes from high to low with the same lowercase digits, which matches `%08x`. `hex:` and `hex(%x):` keep using `snprintf`, since they happen once per value. `regValueLine` and the old string-returning `writeRegFile` stay, the latter wrapping a `StringOutput` whose `addPrevious` fails and which is always called with `reuse` false.

Around this file, the writing side needs a buffered file output that reads the previous file with `pread`. That file descriptor has to stay open after the rename so the next save can copy from it, and the temporary file must be opened read-write for that. Every place that mutates the tree has to call `markChanged`, and I still need to check that removals mark the parent and that value edits are covered. Reading can drop its copy of the content early too.

Tests should show that a reused write is byte-identical to a fresh write in several cases: after changing a value in an early sibling so later parts shift, after adding and removing keys at several depths, and after edits inside a hive that holds values and one that does not. Golden output should pin down dword, hex line wrapping and escaping. The tests should also check that a failing `addPrevious` makes the write return false.